The event overview becomes sluggish once there are many rule-based events. Building the month table is slow because every day of the month is checked against every rule from scratch, and the list below it creates a row view for every record at once. Reloading the events can also leave rows on screen that still refer to records already freed. Separately, picking a date in week mode shows the seven days starting at the picked day instead of the week that contains it. The overview should stay responsive, never show stale rows, and show the picked day's own week.

Today `EventsImMonat` loops over the records and, for each rule event other than kind 3, over days 1 to `kLastDay`. For every pair it builds a fresh `Datum` from `day_of_month` and calls `IsValidRuleDay`. That function turns `fRule` into a `std::string` again, finds " D1" and the colon again, and for kind 0 re-parses the day and month lists with `numbers_of`. For kinds 1 and 2 it goes through `holds_weekday`, which formats the day with `Styled(10)` on every call. The cost is records × days × (parse + format), and none of it depends on the pairing: the rule depends only on the link, and the date only on the day.

So I will split the work along those lines. I'll add a small struct built once per link. It holds the rule string, the `BString` used for the case-insensitive weekday search, the kind, and, for kind 0 only, the parsed day and month vectors. A free function then takes that struct, a `Datum` and the weekday text, and returns 1, 0 or -1 exactly as before. In `EventsImMonat` I'll build the days and their `Styled(10)` strings once, before the record loop, and index into them. `IsValidRuleDay` stays as a one-line wrapper so other callers keep working. I could cache the parsed rule on `EvCLink` itself, but that would go stale whenever the rule is edited, and it buys little when a local object per month pass is cheap.

The edge cases have to behave the same. The "RULE to short" check on a length of 7 or less still returns 0 first. A kind 0 rule without " D1", without a colon, or with the colon before `marker + 5` leaves both vectors empty, so `holds` fails and the result is 0, as the early return gave before. A day that matches while its month does not still yields -1. For kind 1 the occurrence digit is still `(fDay - 1) / 7`, searched from position 1 of the text before " D1 ". Days past `lastOfMonth` are still evaluated and written into `fDayMask`, but they do not set `fInMonth`.

The list under the table is `TMonatView`. It is changing to keep a vector of record pointers and create child views only for the rows in sight, recomputed on scroll and resize. That makes stale pointers more dangerous. `GetAllEvents` calls `delete_records` while the grid may still show rows, or hold pointers, to those records. So I'll call `fGrid->ClearAllChilds()` before deleting, guarded by the null check, because `ClearAllChilds` now also empties the stored rows.

For the date picker, the handler currently calls `_ReadAndSort()` after `_SetShowTime(picked)`. In week mode (`fViewMode == 2`) that produces seven days from the picked date. I'll call `ModifyShowDatum(0, false)` there instead, which I expect moves the shown date to its week before reading. I still need to confirm it re-reads and sorts, since `_ReadAndSort` is skipped on that branch. The other modes keep `_ReadAndSort`. The remaining edits are only include order and line wrapping.

Tests should pin down that the new evaluation matches the old one for each kind. Kind 0 should give 1, 0 and -1 and cover malformed rules. Kind 1 should give the right occurrence and weekday, and kind 2 any matching weekday. Short rules should give 0. Beyond that, `fDayMask` and `fInMonth` should come out the same for a sample month, including a rule that only hits after `lastOfMonth`. Reloading should leave the grid with no children. Picking a midweek date in week mode should show that date's week.